The readerdemo program switches to a simulated HID reader whenever READERDEMO_SIMULATED_HID is set to anything non-empty, so values like "0", "yes" or " 1" silently change behaviour. Only "1" should turn it on. Unset, empty or "0" should leave the real devices in place. Any other value should be refused with a clear message and exit status 2, so a mistyped setting is not misread.

Today InstallSimulatedHidReaderIfAsked returns a bool. It is false only when the variable is unset or empty, so any other text, including "0", installs the simulated devices. main prints the notice and carries on, and the caller has no way to tell "not asked" apart from "asked wrongly". I'm making the function return a small result that holds an installed flag and an error string. That lets main report the reason in the same style as the problem check just above, "readerdemo: ..." with return 2, before the app object is created. I'm not letting the function print and exit itself, because tests call it directly.

The value must match exactly: "01", "true" and " 1" with a leading space are all refused. None of these may touch devicelink's hid pointer. The test should walk through unset, empty and "0" (no error, real devices kept), then several bad values where it checks the exact message text and that the real devices are still in place. Finally "1" should install the simulator with an empty error.